The `camera` struct's trailing member comments are not aligned the way the project's formatter would align them: the longer `pack_transfer_function` line pushes the column out, and the shorter lines lag behind. I want the header brought in line with the formatter's output so formatting checks stay clean and later edits don't produce noise.

In `camera`, six members have trailing comments that start at one column. The `pack_transfer_function` comment starts several spaces further right, so the block looks ragged. The formatter aligns consecutive trailing comments to a single column, so running it over this header would rewrite those lines anyway. I would rather do that in a dedicated formatting pass than have it show up in the middle of an unrelated edit. The same pass is reformatting the helpers that build `camera` values, the tests and the byte writer, mostly by wrapping long lines.

The fix is whitespace only. I pad the comments on `gamma` through `data_range` out to the column already used by `pack_transfer_function`, and I leave the member names, types and order untouched. That matters because `display_profile` and `log_profile` aggregate-initialise the struct by position, so the member order must stay as it is. No behaviour changes, and no new test is needed. Building the project and re-running the formatter check should confirm that it reports nothing for this struct.